Every Python-facing function and method in the extension converts its arguments through a loop over the signature's parameter table at run time. Each conversion is an indirect call through a function pointer, even though every table is a compile-time constant. The goal is for argument binding to be resolved at compile time per signature, so each parameter's conversion becomes a direct call the compiler can inline. The change must keep today's behaviour exactly: the same conversion order, the same notes naming the parameter on failure, and the same order of errors for methods that hold their object while reading arguments.

Today `Collected<Args>` stores a reference to a `Signature<Args>` next to its collected `values`. Its `convert` walks `sig.params` at run time, skips missing values, calls `p.convert` through the stored pointer, and on a `PythonErrorSet` adds the parameter's name as a note when `p.noted` is set, then rethrows. `collect`, `bind` and `bind_holding` all take the signature as a runtime argument. Every signature in the callers is a `constexpr` object, and several callers are already templates over `const Signature<X>& Sig`. So all the facts are known at compile time, yet they go through a reference and an indirect call.

The cause is that the signature is a value parameter. If it becomes a non-type template parameter, `template <const auto& Sig>`, then `Sig.params[I].convert` is a constant expression and can be bound to a `constexpr` local. Calling it is then a direct call. I want one helper, `convert_param<Sig, I>`, that does the old loop body for a single index: return early on a null value, call, and add the note on failure. A fold over `std::index_sequence` for `Sig.params.size()` expands the calls in table order. The comma fold runs left to right, so the conversion order and the behaviour of the first error that propagates stay the same as in the loop.

I could instead keep the runtime loop and hope the optimiser propagates the constant table through the reference. That relies on inlining heuristics, and `Collected` would still carry the reference member. Making the signature a template argument states the intent in the types, and `Collected` can drop its `sig` member, leaving only `values` and `keep`. Because the argument type can no longer be deduced from a function parameter, I need a way to get it from `Sig`. An `ArgsType` alias in `Signature` plus `ArgsOf<Sig>`, which strips cv and reference from `decltype(Sig)`, gives it. `bind` and `bind_holding` then take `ArgsOf<Sig>&`.

Edge cases: a signature with zero parameters yields an empty sequence and an empty fold, which is well-formed for the comma operator. `values` stays sized `MAX_PARAMS` and only the first `Sig.params.size()` entries are set by collecting. The fold indexes exactly that range, so behaviour matches the old loop bound. `Collected<Sig> c;` default-initialises `values`, whereas the old brace initialisation zeroed it. That should be fine because `collect_args` and `collect_tuple` fill the slots, but I need to check that they write null for every absent parameter and do not leave slots untouched. If they do not, I should keep value-initialisation. The template needs the signature objects to have linkage suitable as template arguments. `constexpr` namespace-scope objects qualify.

Every caller has to move to the explicit form: `bind<Sig>(...)`, `bind_holding<Sig>(access, self, ...)` and `collect<NEW_SIG>(args, kwargs)`. Helper templates like `timing` need to become `template <const auto& Sig, class F>` and use `ArgsOf<Sig>` for their local. The one-call wrapper can become a template over signature and output, instantiated directly in the macro, instead of a thin function forwarding a runtime reference. I also need the `<type_traits>` and `<utility>` includes.

Tests should pin down that behaviour is unchanged. For a method holding `self`, a refused access is reported before a conversion error. A failing conversion on a noted parameter carries the note with its name, and an un-noted one does not. When two arguments are both bad, the error comes from the earlier parameter in table order. Omitted optional parameters are left untouched in `Args`. Constructors such as `Fraction.__new__` and `Drawing.__new__` still bind through the tuple path with keyword arguments.